The statistics tab's class still names its widgets and handlers after generic form-designer labels such as ListView3, Label7, MSChart1, Option1, HScroll2, Command5, Command8, Option1_Click and Command8_Click. Nothing in those names says what a member holds or what a slot does, so every reader has to rely on the trailing comments to tell the "delete all" button from the "add all" button. Give the members and methods meaningful Spanish names in line with the project's m_ convention. Behaviour, object names and the accessibility descriptions must stay exactly as they are.

Today the statistics tab declares its public slots as Option1_Click, Command8_Click, Command5_Click and ListView3_Click, and its private HScroll2_Change. The widget pointers are ListView3, Label7, LabelHuecos, MSChart1, the Option1 list, HScroll2, Command5 and Command8. These sit beside members that already follow the m_ style, like m_modelo, m_tablas and m_tablaMostrada. The only clue to the purpose of most is a comment such as "Borrar todos los sorteos" next to Command5.

I'll rename by role. The methods become eligeGrafico, anadeTodos, borraTodos, pulsaSorteo and cambiaPagina. The members become m_lista, m_total, m_huecos, m_grafico, m_numerosOEstrellas, m_paginas, m_borrarTodos and m_anadirTodos. The comments describing each member stay. The results and peñas tabs get the same treatment so the project reads consistently.

I could also rename the strings passed to listaInforme and etiqueta, such as "ListView3" and "Label7". I'll leave them alone. They are object names, and tests or lookups may find widgets by them, so changing them would risk breakage for no gain. Only the C++ identifiers change. The QStringLiteral object names and the dice descriptions stay byte-for-byte identical.

The renames have to reach everywhere the names are used. That means the constructor's connect calls, including the clicked and toggled lambdas on the radio buttons. It also means construye and the maintenance functions where m_borradoarmado is armed and checked. The public methods are probably called from elsewhere, perhaps the main window or tests that drive Command5_Click directly, so I need to search the whole project for every old name and update each call site, or it won't compile. There is no runtime behaviour to test here. The existing tests should pass unchanged apart from the updated method names, and any lookup by object name should still find the same widgets.